Clicking a link to a guide file in the main frame should start a download so the user gets the guide question, instead of showing the guide as a page of garbled text. That already works, but the rule sits inside the page's general navigation filter, mixed in with the scheme handling. I want the guide handling to own this rule, so the page only has to be hooked up to it. What the user sees should not change.

Right now BrowserPage::acceptNavigationRequest checks guide links first. If the navigation is in the main frame, is a clicked link, profile_.Guides().Opens() is true and IsGuideLink(url) matches, it calls download(url) and returns false. Only after that does it handle empty or shown-in-view schemes and hand other schemes to QDesktopServices. This is the only reason the override needs the navigation type. I plan to move the rule into GuideLinks, using a method that connects to the page's navigationRequested signal. On a match it calls request.reject() and then page.download(request.url()). It will check opener_ directly, the same test that Opens() makes. The override then goes back to scheme handling only, and the type parameter becomes unnamed. IsGuideLink has to be reachable from the guide code; that still needs a look. The lambda captures the GuideLinks object, and the page is the connection context, so the connection ends when the page goes away. GuideLinks itself probably lives as long as the profile, which should outlive its pages.

I will call the hookup at the end of the constructor, once the page's own connections are in place. I will also move the ScriptDialogGuard and CertificateErrorPage setup there, and give scriptDialogs_ a nullptr default because it is now assigned in the body. One thing needs checking: a rejected request must stop the navigation even though acceptNavigationRequest still returns true for http. A test should show that a main-frame link click to a guide downloads and does not navigate while an opener is set. It should also show that subframe loads, typed or redirected loads, and any load made with no opener set behave as before.